When a file copy is killed partway, its half-built temporary stays beside the target under its hidden name. Nothing ever cleans it up, so such leftovers pile up in folders that are copied into often. A later copy into the same folder should remove what killed copies left behind. It must never touch a temporary that another running copy is still filling or renaming. A failure to write that some file systems report only when the file is closed must also come back as an error rather than a successful copy.

Today CopyFile picks a name with TemporaryName, fills it with CopyEntry, renames it over or exclusively onto the target, and unlinks the temporary if anything fails. If the process dies in between, the temporary stays. A sweep of the target folder could remove these leftovers, but only if a live copy's temporary can be told apart from a dead one's. An exclusive flock held on the open temporary does that: a killed process drops its lock, and a sweep can take only unlocked entries.

So, unless StSweptFolder::Covers says this folder is already handled (probably by an enclosing copy), I first call RemoveStaleTemporaries on the target folder. For a regular source I create the temporary with MakeTemporaryFile, which makes it, locks it and retries when a sweep got there first. I duplicate that descriptor with F_DUPFD_CLOEXEC before filling it through CopyFileInto. flock belongs to the open file description, so the duplicate keeps the lock after I close the writing descriptor. That close is needed because NFS and FUSE may report a failed write only at close; EINTR there is not treated as failure. Links, FIFOs and other entries cannot be locked this way, so they keep the old CopyEntry path. A sweep must therefore leave them alone.

On failure, a locked temporary is removed through RemoveTemporaryAt, which checks that the name still leads to the entry I hold. Others still get the plain unlinkat. Tests should pin down four things. A stale unlocked temporary is removed by the next copy. A temporary another copy holds locked survives. A failure reported at close fails the copy. A failed copy removes its own temporary and nothing else.